When a column is read through the ODBC statement wrapper as a whole number, a double or a bit, the caller cannot tell whether the driver actually delivered the stored value. A truncation warning is silently accepted, and a refused conversion aborts the read. This hurts most with SQLite, where a column declared as a number may hold text or a REAL. Such values should be detectable and readable as text instead. Column descriptions should also carry the database's own type name and whether a number type is unsigned, so types can be mapped for each database product.

Today getInteger, getDouble and getBit each make one call through getChunk and ignore how the driver answered. By the header's own wording, a warning is accepted and a refusal is thrown. If an integer column returns 01S07, the caller gets a mangled value and no way to know it, and a class 22 error aborts the read. With SQLite's loose typing this is routine rather than rare. A column declared INTEGER can hold "abc" or 1.5, and the data-set layer needs to keep such a value as the text it really is.

I want the fixed-size readers to report whether the value is trustworthy, without changing existing callers. So each reader takes an optional `bool* exact` that defaults to null. When it is null, the old getChunk path runs unchanged. When it is given, a private getFixed calls SQLGetData itself. A clean SQL_SUCCESS or SQL_NO_DATA counts as exact. Otherwise it reads the SQLSTATE of the first diagnostic record through a new firstState helper. The states 01S07, any class 22, and 07006 mean the value read is not the one stored. If such a state comes with SQL_SUCCESS_WITH_INFO, exact is set false. If it comes with an error, exact is also set false and nothing is thrown. Any other error still goes through fail, so real failures are not swallowed. A warning with an unrelated state stays exact.

I considered always reading such columns as text and parsing them. That is probably the better path for SQLite, and the data-set layer may do exactly that. Other drivers would pay for it on every row, though, and a pointer flag is cheap.

The fallback to text raises a second problem. readChunked treats SQL_NO_DATA as "the previous chunk held the rest". If it arrives on the very first call, the caller sees an empty string. Some drivers give a column only once, so after a failed numeric read, a text read of the same column may return nothing. That result has to be told apart from a real empty string. readChunked and getText therefore take an optional `bool* spent`. It is cleared on entry and set only when SQL_NO_DATA comes before any chunk. getText passes it through, and getBytes keeps the default.

For the type mapping, Column gains typeName (SQL_DESC_TYPE_NAME) and unsignedType (SQL_DESC_UNSIGNED), both filled in describe. The type-name buffer is fixed in size, so a longer name gets cut, which is harmless because no name compared against is that long. Statement also gains connection(), returning the connection it was made on, or null once that connection is closed. The data set uses it to learn the DBMS product, and must fall back to a generic product when it is null. mapSqlType's signature changes with this, so every caller of it needs a look.

Tests should cover several cases. On SQLite, read an INTEGER column holding text or 1.5 with exact given: it must come back false, and getText must then yield the stored text, or report spent if the driver has nothing left. Integers and doubles that fit should report exact as true. A genuine empty string must leave spent false. A second getText on a column already read should set it. Calls without the pointers must behave as before, and describe should report sensible type names and the unsigned flag for unsigned columns where the driver supports it.